The project's sources are being reorganised from one flat directory into subdirectories by area (resoconti, analisi, strumenti, principale, risultati, modello). This test file still includes headers by bare name, so it no longer builds against the new layout. Its includes need to follow the move.

Right now the test includes controllo.h, finestraanalisi.h, analisi.h, finestraprincipale.h, finestrarisultati.h, graficoanalisi.h, griglia.h and numeri.h as if they all sat in one include root. Once those headers live under subfolders, the bare names only resolve if every subfolder is added to the include path. That would hide the new structure and invite collisions. Note that analisi is both a folder name and strumenti/analisi.h. I prefer qualifying each include with its folder relative to a single source root, such as analisi/finestraanalisi.h and modello/numeri.h. That matches how the rest of the code probably references these headers now.

fixture.h stays unqualified because it is probably local to the tests directory. The build configuration still needs a look to confirm that the source root is on the include path for test targets. No behaviour changes here. The check is simply that the test compiles and its existing cases still pass.